With the cap's passive pressure model, the full resultant is applied the moment the cap moves sideways at all. When the lateral load on a cap is smaller than that resultant, the cap has no lateral equilibrium: any tiny movement brings the whole resisting force into play. The pressure should build up in step with small lateral movements until it is fully mobilised at a small threshold. Then such caps settle where the load is balanced.

Today `passivePressureForce` returns zero when s = |DV2| + |DV3| is at most `kNoMovement`. Above that it applies the whole resultant `r` against the movement, split by w = |DV2| / s along Y and 1 − w along Z. The force is therefore a step function of displacement. A lateral load below `r.a` has no displacement where the cap's force balances it, and the stiffness from central differences around that step is meaningless.

I will make the resultant ramp up linearly. Below a mobilisation movement, both `a` and `b` are scaled by s / mobilisation. At and beyond that movement they are applied in full. I will scale a copy of the resultant rather than the result, so the line of action stays unchanged. The threshold is 1.0E-4 in imperial units and 2.54E-6 in metric units, chosen by `passiveMobilisation(unitsCode)`. The central-difference perturbations (at most 1.0E-5) stay within the ramp, so the stiffness there is the secant a / 1.0E-4. I compute the threshold once in `PassiveCap::build`, store it in a new `mobilisation_` member, and pass it from `force`. The new parameter defaults to 0, and with that value s < mobilisation never holds, so existing callers keep the step behaviour. The zero-movement guard still comes first, so a near-zero s never reaches the division.

Tests should pin down the following. The proportional force at a quarter of the threshold keeps its shares and its line of action. The full value applies exactly at the threshold. Both unit values are correct. Zero is still returned below 1.0E-14 when a mobilisation is set. A solver case with a lateral load under `a` should reach equilibrium at the displacement 500 / (k + a/1.0E-4).